Error reporting in the stage's uncaught-error path should no longer switch off the heap limit to print its line. It should rely on the room that a refused allocation leaves. A near-full heap must still yield a readable message, and anything the reporting itself cannot get should surface as an out-of-memory error.

Today `Stage::handleError` dispatches the `UncaughtErrorEvent`, then opens a `heap::Exempt` scope. Inside it, it builds the line and writes it to `std::cout`: `heap::describe` for a `bad_alloc`, `printableMessage(error.what())` otherwise. Then it rethrows. The exemption exists so the line's few bytes are never refused. I am dropping `Exempt` from every path that uses it, including `guard`, the ROM decoding wrappers and `Rom::fromBytes`. A suspended limit is a hole in the budget, and the idea now is that a refusal itself gives back the room its words need. So here I remove the scope and build the same line directly.

The edge case is a non-`bad_alloc` error arriving with the heap nearly full. Building the string or writing it could then throw `bad_alloc` out of `handleError` before the `throw;`. I accept that: the refusal becomes the error. `guard` now catches `bad_alloc` around its own message and reports it. A test should probably check that a refusal's description still prints after a refused allocation. It should also check that a message too large for what remains surfaces as out of memory rather than being silently lost.